The archive checker does not know that an entry can be a program. Now that the kind byte can mark an entry as executable or as text with Unix line ends, the checker's message for an unknown kind should explain those marks. It should also warn about programs that are packed wrong. One case is a shell script (starts with "#!" or is named *.sh) packed as plain text, which gets CR LF line ends that break the shell. The other is an ELF binary or "#!" script packed without the executable mark, which installs without its execute bit. These mistakes only show up after install, so the checker should catch them.

Right now check_archive decodes each entry header and stops with an error on ENTRY_BAD_KIND. The error text lists only "0 binary, 1 text, 2 script". Then it runs check_file_entry for anything that is not a script and reads the whole entry's data into g_block.data through entry_read_data. Text and script data stays whole in the block, so check_script and the texts list can use it. Nothing looks at header.marks, so the checker cannot tell a packed program from a data file. Since the header now splits the kind byte into kind plus marks (MARK_EXECUTABLE, MARK_UNIX_TEXT), the checker should at least name the marks in the unknown-kind message: 128 executable and 64 Unix text.

The new check I want is check_program, run for every non-script entry after its data is read. It gives two warnings. The first is for a text entry without MARK_UNIX_TEXT that either starts with "#!" or has a name ending in ".sh". The installer will write it with CR LF, so the interpreter line ends in "\r". The second is for an entry that starts with "#!", or a binary entry that starts with "\x7F" "ELF", and lacks MARK_EXECUTABLE. The fix each warning suggests depends on the kind: "text+unix+exec" for text, "binary+exec" for binary. Those are the labels tarvik-pack understands. I give both warnings the level CHECK_WARNING, not error, because a "#!" text file meant only to be read is legitimate.

The catch is getting a binary entry's opening bytes. Text data ends up in g_block.data, probably NUL-terminated, since texts builds a std::string from it. But binary data is streamed through the block and may be larger than BLOCK_SIZE, so whatever is left in the block is not the start. Reading the whole entry into memory is not an option. So for a binary entry I first read min(size, 4) bytes into a separate zero-filled 4-byte buffer, then stream the rest into the block as before. If that first read comes up short, I skip the second read. The `have < header.size` test then reports the cut entry with its existing code, and the loop stops there. For a text entry I pass g_block.data. Comparing the two "#!" bytes is fine because the data is NUL-terminated. For the ELF test it does not matter, since that test only applies to binaries.

Edge cases. An empty binary entry reads zero opening bytes and leaves the buffer zeroed, so it matches neither pattern. A binary shorter than 4 bytes is zero-padded and cannot match ELF by accident. A "#!" binary with no exec mark still gets the second warning, with the "binary+exec" fix. The ".sh" suffix check needs at least three characters and uses the stored name, which has backslashes but the same suffix.

Tests should cover these. A text "#!" entry without the unix mark gives the CR LF warning. A *.sh text entry without "#!" gives only that warning. An ELF binary without the exec mark gives the execute-bit warning naming binary+exec. A text+unix+exec script is silent. A binary entry cut inside its first four bytes still gives the truncation error. A multi-block binary is checked whole, so its size accounting stays right.